The rich-text form, rich-edit painting, DB rich-edit and grid test suites save screenshot PNGs into whatever the current working directory is when the test binary starts. Running the tests from a source checkout or an IDE therefore scatters images through the tree. Images from separate runs also overwrite each other, and it is hard to find them after a run or collect them as artifacts. Every suite should write its screenshots to the same per-run test output location the rest of the test support uses, and the file names should stay as they are.

Right now each of these test files defines its own copy of an anonymous-namespace helper, `Shot(const char* name)`. It returns `IncludeTrailingPathDelimiter(GetCurrentDir()) + name`. In this file it feeds `RenderControlToPng` for the paragraph dialog, the tab dialog, the form window, the formatted text, the ruler and the user-button toolbar. It also feeds two `TBitmap::SaveToFile` calls for the painted Edit menu and colour menu. The files for the DB rich edit, the rich paint and the grid carry the same one-liner word for word. So the output place depends on where someone happened to launch the tests from. That is the whole problem. It is not that the helper misbehaves. It is the wrong anchor for the path.

The shared test support header, `support/environment.h`, offers `TestRunPath`, which the other suites are moving to. It probably resolves a name under a directory set aside for the current test run. I'd rather call that than fix up the local helper with a different base directory. Doing that in six places would just keep six copies that can drift apart. Deleting `Shot` outright and calling `TestRunPath` at each site makes the shared helper the one place that decides where artifacts go. This file already has a `TempFile` helper that builds its own static directory. I'm leaving that alone, because it serves scratch files the tests read back, not screenshots, and it is a separate concern.

Most of the work is a mechanical swap of the call. I still need to check that `TestRunPath` takes the string literal these sites pass, because `Shot` took a `const char*`. I also need to check that this file can see its declaration. The other files gain an explicit `#include "support/environment.h"`. Whether this file already gets it through its existing includes still needs a look. If not, I add the include next to the others so the file doesn't rely on a transitive include. In the grid title file, a local function takes a parameter named `Shot`. Once the free function is gone there is no longer a name clash there, which is a small bonus.

For edge cases, the screenshot names stay exactly as they were, such as `richform_paragraph.png`, `richform_editmenu.png` and `qzgrid_lookup_picture.png`. Anything that looks for them by name only has to look in the new directory. The `RenderControlToPng` calls sit inside `EXPECT_TRUE` or `ASSERT_TRUE`. If the run directory doesn't exist or can't be written, those assertions fail where before they passed, so the helper presumably has to create the directory. I should confirm that. The direct `SaveToFile` calls don't assert anything, so a failed write there would go unnoticed. That is the same as today.

Beyond these files, any other test that still builds paths from `GetCurrentDir()` for artifacts should move the same way. I'll grep for leftover `Shot(` definitions so none are missed. Any script or CI step that picks up PNGs from the working directory needs to point at the run directory instead.

The existing tests already show the behaviour that matters, since each one renders and the `RenderControlToPng` ones assert the write succeeded. No new assertion is needed on the pixel checks, which don't change. What I want to confirm is that after a run the named PNGs appear under the run path and none appear in the working directory. If the support library has its own tests for `TestRunPath`, that is where the mapping from name to run directory should be pinned down, not in each suite.